Two keyboard gaps in the data grid. While an incremental search is running, pasting with Ctrl+V or Shift+Insert does nothing for the search. Users expect the pasted text to be added to the search, which matters most for text that is hard to type, such as CJK names. Separately, in a grid that selects whole rows, Left and Right do nothing useful. They should scroll the view horizontally.

In HandleSearchKey, the search-mode key handling deals with restarting the timer and with SearchNext/SearchPrior. A paste shortcut is not handled there, so the pasted text never reaches the search. I'll match both Ctrl+V and Shift+Insert with ::ShortCut and pass Clipboard()->AsText() to ExtendIncrementalSearch, using FSearchTimeout and the ltdAllEh direction, the same way typed characters would extend it. Then I return true so the paste goes no further. That means including the clipboard header. One case to handle is an empty clipboard: extending the search with an empty string should be harmless, but I should confirm that ExtendIncrementalSearch accepts it. The test sets the clipboard to "赵", starts a search with Ctrl+F, pastes with Ctrl+V, and expects the search text to be "赵" and the current row to be "赵六".

In HandlePlainKey, VK_LEFT/VK_RIGHT return false under rowSelect. The arrow keys then probably fall through to default handling, which has no column to move to. A whole-row grid has no current column, so the useful behaviour is to scroll. I'll call ScrollByPixels with ±HorzPixelStep() and return true, and leave the column navigation for non-row grids unchanged. It would be worth a test that Right scrolls a row-select grid and that the current row stays put.